When a downloader is built with the httpsOnly hint, non-https URLs are refused by the front-end Downloader wrapper, not by the CURL backend. Enforcement should live in the backend, so any task that backend starts obeys the hint and reports refusal like any other failed start.

Today Downloader keeps its own copy of httpsOnly. In createDownloadFileTask it compares the first 8 characters of srcUrl, ignoring case, against "https://". On a mismatch it calls onTaskError with ERROR_INVALID_PARAMS and returns null. DownloaderCURL already holds the same hints in _impl->hints, so the check is duplicated state in the wrapper. Anything that reaches createCoTask some other way probably skips it. I want createCoTask to make the check. A refused URL then gets setError with ERROR_INVALID_PARAMS and the same message. init is never called, so no temp file or folder is touched. The task is added with the failed flag and reported at the next tick, the same path any task that cannot start already takes.

This changes the contract. For a non-https URL the caller now gets a non-null task, and the error arrives on the next tick instead of synchronously. The header comment must say so. I drop _httpsOnly and the StringUtils include from the wrapper, and I need to check that the CURL file includes StringUtils.

A URL shorter than 8 characters is safe, because substr clamps it. Tests should pin down several cases. With httpsOnly set, an http URL returns a task and errors on the next tick with ERROR_INVALID_PARAMS and no file created. "HTTPS://" in capitals is accepted. Without the hint, http proceeds.